Start-up of the main window is slower than it should be: reading the font configuration holds up everything else. Menus, toolbars and panes should be built while that configuration is read elsewhere. The window must still open normally on a machine with only one processor.

Today the CMainFrame constructor builds the panes first, then the menus, the toolbars and the status bar. Each GridPaneWidget calls Measure() in its constructor, so the first pane forces text measurement. That makes the font configuration load on the spot, and the rest of construction waits behind it. I want the caller to start reading the configuration on another processor before QApplication exists. The frame then builds everything that needs no metrics first, so the wait lands as late as possible. So the order becomes menus, toolbars, then panes. The panes no longer measure at construction; they measure on QEvent::Polish, or earlier if a font is set. After the panes I call an optional beforeMeasuringText callback, and only then BuildStatusBar, which probably measures text.

I pass a callback rather than have the frame own the warm-up. That keeps CMainFrame unaware of font configuration, and the default of an empty callback leaves other callers and tests unchanged. One edge case is a pane shown without any font ever being set. A test should check that its scroll steps still come from the font metrics once shown. Another is a single processor, where the toolkit reads the configuration itself. A test should pin the program to one CPU and check that the window is still exposed.